Tables that a generated report adds do not get the narrow left and right cell margins that the template's own tables use, so they look inconsistent next to them. Tables the report adds should use the same narrow cell padding.

The `Builder` already adjusts the template's styles part before it appends its own paragraph styles. It strips the `w:jc` from the default paragraph properties so unaligned text starts at the left. It does nothing to table styles, though. Whatever `w:tblCellMar` the template's table styles carry is what new tables inherit, and a report's tables end up with wider horizontal padding than intended. The fix belongs in the same spot. I walk every `w:style` whose `w:type` is "table", and where its `w:tblPr/w:tblCellMar` has a `w:left` or `w:right` child, I set that child's `w:w` to `kCellPadding`. That keeps the padding consistent with what the builder probably uses elsewhere.

I only overwrite margins that already exist. I don't create missing ones, because a style with no margin probably inherits from another style, and adding one could override an intentional default. Top and bottom margins stay as they are. A test should load a template whose table style has left and right margins and check that both read `kCellPadding` afterwards. It should also check that a table style without `w:tblCellMar` is left unchanged.